Today a maker's answer reaches a user only through the service's own conversation, and the user may never open it. The maker should be able to send an answer by e-mail to the address the user gave, and set the mail relay, sender, reply address and signature in the service's config file like every other setting.

ServiceConfig holds what the config file gives: listen addresses, trusted proxies, notify-url, retention-days. It has nothing for mail. The sending itself lives in Mailer, and its settings in MailSettings, which has its own problem() check and readCredentials. So I plan to keep the file's values as plain strings here: smtpUrl, smtpCredentialsFile, smtpCaFile, mailFrom, replyTo and mailSignature. A single mail(QString* error) method then turns those strings into MailSettings. Doing it this way means the parser only stores strings, and the rules for what makes a valid relay stay in MailSettings. Without smtp-url, mail(QString* error) returns default settings, which are probably not enabled. An empty signature keeps the default. When a problem is found, the message points at smtp-url through where(). Credentials are read only when a file is named.

The header needs to include MailSettings.h. It probably also needs <optional>, unless that already comes in through another include. Other pieces have to follow: read's key table, serve building a Mailer, and reply taking an e-mail option. Tests should check that an empty smtp-url gives a disabled result with no error. They should check that an invalid relay returns nothing and the error names the file and line. They should also check that an unreadable credentials file fails.